With --lang ko or a Korean locale, the tool still prints most of its own error texts in English. These include unknown commands, bad argument values, unreadable files and hex byte counts. Only a few lines, such as "Try ... for more." and "failed", are translated by hand at the call site. All of the tool's messages should come out in the chosen language, so that Korean users get consistent errors.

Today Korean output is handled case by case: UsageError picks between two fprintf lines on g_korean, and Fail picks "실패" or "failed". Every other message is built by concatenating English fragments. The checks do this with expressions like name + " must be " + what + ", not " + Quoted(word). They cannot be translated as written because Korean word order differs, so the fragments cannot just be swapped. I am declaring, in this shared header, a function that takes the English message as a key with numbered slots {1} to {9} and a list of arguments, and returns the text in the chosen language. The translations live in messages.cpp. Numbered slots let a translation reorder arguments. Keeping English as the key means the English output stays as readable as it is now.

The concatenated phrasing has to be split into whole sentences. For example, "'{1}' takes {2}" and the variant with ", not '{3}'" become separate messages. OneOf likewise gets separate messages for exactly two choices and for more than two. For the many-choice list, the joiner itself depends on Korean(). Arguments go in as std::string in an initializer_list and the text as a std::string_view, so the header needs <initializer_list> and <string_view>. Tests should check that each message renders identically in English. They should also check the Korean text, including argument order, and that a key with no translation falls back to English with its slots filled.